The HOST_CODE macro in this header is written as one long line that breaks from the project's formatting style. The other files touched alongside it are being re-laid out to the same line-width and alignment rules. Bring this macro into line too, without changing what it computes, so formatter checks pass and future diffs stay clean.

HOST_CODE packs four characters into a HostTypeID by shifting each cast-to-uint32_t byte into place: the first by 24, the second by 16, the third by 8, and the fourth unshifted. Its body sits on a single continuation line that is too long for the style the project is applying. In the other files, comment columns are realigned and call arguments are rewrapped. This header needs the same treatment so that running the formatter leaves no diffs behind.

I'll split the expression after the third shifted term and indent the fourth operand to sit under the opening parenthesis. I'll also pad the backslashes into an aligned column, as the formatter would. Only whitespace and line breaks change, so every enum value built from HOST_CODE, such as kHostEventDuplicate, keeps the same bits. Each continuation line has to end in a backslash, with nothing after it, or the macro breaks. A build that still compiles the enum, plus a formatter check that reports no changes, is enough to confirm the result.